Nothing checks how the download task manager feeds the status tracker's transfer figures. A queued download should count as a file in transfer only when it actually has content to fetch. A file whose stored row already has that version does not count, and neither does an empty file. The count must go back down when the task leaves the queue. The server-side producers' entry points should also queue their items without classifying them. Separately, the down-task tests copy sync-root and scripted-dispatcher setup that other task tests need too, and should share it instead.

Today the down-task test fixture derives from EngineTest. In SetUp it deletes the SyncRootFolder instance, builds a root FolderRow with id 1 and parent path "/", sets it as the root at version "0|0", and registers scripted operations on its own SyncTaskDispatcher and OpScript. TearDown deletes the root instance again. The up-task manager tests need exactly the same root and scripted dispatcher. So I'm moving this setup into a shared base in the test support code, which owns m_rootPath, m_script and m_dispatcher. The down fixture then keeps only its SyncDownTaskManager and the Classified and StoredVersion helpers.

The occupied-file test builds its own SyncBaseOperation subclass inline. That subclass sets DOWN_WAIT_OCCUPIED on the task and returns 4, and the test installs it through SetDownFileOp. The up tests will want the same kind of "operation that does something to its task and answers a result". I'd rather have one templated operation plus a setter for each side in the support code than keep copying local structs. The test shrinks to a lambda over DownSyncTask&. The two assignments to m_script.during in that test only install callbacks that do nothing, so I can drop them. While in the support code, OpScript gains a condition variable and a way to wait for a number of runs with a guard timeout. This is for pump tests that run operations on another thread. Next has to notify it.

The main gap is transfer accounting. The up manager's RemoveLocked calls RemoveUpFile on the tracker for transfer ops when a task leaves. On the down side I want a test that pins the same contract. The new test works through the manager's public entry points and reads GetDownFigures().fileCount from GetSyncStatusTracker(). I'm deliberately not peeking at internal lists. That way the test states the behaviour, not the bookkeeping.

The cases come from what "content to fetch" means. First, I save a stored SyncFileData row for id 80 with version "1|80". A DOWN_OP_FILE_ADD at that same version, even with size 100, must not count. A task for id 81 with size 0 must not count either. After those two the count is 0. A task for id 82 at a new version with size 100 makes it 1. DropQueued must then bring it back to 0, so dropping the queue is covered and not only the normal path of a run finishing. The test includes SyncLogic.h and SyncStatusTracker.h for the tracker accessor and its figures.

The second half of the test covers the producers. QueueServerFolderAdd and QueueServerFileAdd put their items behind the current head without going through ClassifyTask. The test pins the resulting DescribeQueue order for DOWN_QUEUE_NORMAL: {1, 90}, {1, 92}, {7, 91}. The file add 92 comes before the folder add 91, even though 91 was queued first. I still need to confirm that this ordering really is what the entry points produce and not an accident. The file row passed in is a temporary built from FileRow under the new folder, so I need to check that the manager copies it rather than keeping a pointer to it.

This lives in its own fixture, which adds only the manager to the shared base. It derives from the shared base rather than the down fixture, so it does not inherit the down fixture's helpers. The shared base's SetUp also resets the notification sink, so counts and notifications from an earlier test don't leak into this one.